Hierarchical queries handle LEVEL, PRIOR inside CONNECT BY and SYS_CONNECT_BY_PATH, but three Oracle features still fail. CONNECT_BY_ROOT does not work, PRIOR cannot appear in the select list, and CONNECT_BY_ISLEAF cannot be used in the select list or in WHERE. Ported Oracle reports depend on these to show a row's root value, its parent's value and whether it is a leaf. They should behave as in Oracle, and CONNECT_BY_ROOT outside a hierarchical query should raise ORA-01788.

Today the translator walks a CONNECT BY as a recursive query. It builds a root SELECT and a child SELECT that carry plant_level and plant_key. For each SYS_CONNECT_BY_PATH in the select list it adds a column that concatenates the separator and the value onto the parent's column, and it records that column in connectByPaths_. The parser does not know CONNECT_BY_ROOT as an operator. PRIOR in a select item is allowed only while priorScope_ is set for the CONNECT BY condition, which is why "select prior id" outside a hierarchy gives ORA-00976.

CONNECT_BY_ROOT and select-list PRIOR work the same way as paths: each is a value passed down the walk. So I generalise connectByPaths_ into carriedColumns_, which stores a column name and a type. The parser accepts CONNECT_BY_ROOT as a unary prefix, like PRIOR. For a root expression, the root row computes the value and each child copies the parent's column. For PRIOR, the root row gets a typed NULL and each child evaluates the argument in the parents scope. Keeping the type means later comparisons still see the value as text or number rather than unknown. CONNECT_BY_ISLEAF is different because it needs to know about children that do not exist yet. I probably compute it only when it is mentioned, by checking whether any row satisfies the CONNECT BY with the current row as parent. WHERE must be able to filter on it too.

The tests should cover root, prior and leaf values across two separate trees: the prior value is NULL at each root and the leaves show 1. They should also filter by leaf, and check that CONNECT_BY_ROOT outside CONNECT BY gives ORA-01788.